The console editing tests are flaky on a loaded machine. After a mode checkbox is clicked, the tests go straight on to check the main camera's flags, read its current edits, or click into its view. Under load, the main camera may not have switched modes yet. Its points and areas are re-read on its own capture thread, and that thread may not get to it within the window's own wait. The tests then fail on stale state. Each mode click should wait until the main camera has actually taken the switch, so the tests pass reliably under load.

Today the ConsoleEditing fixture has one helper for every button, Click(id), which does a QTest::mouseClick on the found widget and returns at once. The mode boxes (1019, 1053, 1072, 1084) go through the same helper. Right after a mode click, the tests read Main().m_lightCheckMode, Main().m_clubType and CurrentEdits(Main()).zigPoints, or press into the view at points taken from those edits. That only holds if the main camera has already re-read its points and areas. The camera does that re-read on its capture thread. Any wait the window does on its own side has a limit, and a busy machine can run past it. The test then reads the old state and fails, or worse, clicks at stale coordinates.

The fix belongs in the test fixture, at the mode click. Raising the window's internal timeout would only move the edge, and a test should not depend on a product timeout anyway. The fixture already polls with WaitFor(predicate, 60), the same call SettingIs uses to wait for a settings file to change. I will use the same pattern here. I need a signal that the camera has finished the switch. A helper CameraHoldsRequests(Camera&) probably fits: it reports that the camera has no pending requests, meaning the capture thread has taken them up. Whether that helper already exists with exactly that meaning still needs a look. If it doesn't, it has to be added next to the other fixture helpers such as CurrentEdits.

I will add a ClickMode(box) method that calls Click and then ASSERT_TRUEs the wait. An ASSERT inside a void helper only returns from the helper, not from the test. But gtest still records the fatal failure, so the test is marked failed and the SCOPED_TRACE in the loop shows which box it was. That is good enough, and it keeps the call sites as simple as Click. I will use a lambda capturing this, because Main() is a member.

Every mode-box click then switches to ClickMode. That covers the loop over modes, the closing 1019 click that checks the iron mat, both 1053 clicks in the "clicked again drops what was not saved" test, the 1072 club-area test, the capture-window test, the save/derive test, and the brightness test. Ordinary buttons stay on Click. That includes 1020, the capture-window step button, whose effect is already waited on through SettingIs. The second 1053 click matters most. The test then expects zigPoints[3] to return to the saved value, and that is exactly a re-read on the capture thread, so without the wait it races.

One edge case: clicking a box that is already checked still has to trigger a re-read, so the camera must pick up a fresh request each time. The wait must not pass only because nothing was pending to begin with. I should confirm that the request gets queued synchronously inside the click. If not, CameraHoldsRequests could be true before the request even shows up, and the wait would prove nothing. The side camera's light-check mode is only asserted as unchanged, so it needs no wait.

There is no new behaviour to test. The tests themselves are the check. They should keep asserting the same things: the checkbox states, the flags on the main camera alone, the iron club type on both cameras, and the restored zig point. Under load, those assertions should now pass reliably.